In the two-switch stage, the rectifier pair that conducts through the reset path has its backwards current judged against one rectifier's own peak, so a turn-off step that drives the pair backwards can be accepted. For example, 0.150 A backwards is within 1 % of rectifier 1's 21.1 A peak but 1.02 % of rectifier 2's 14.7 A. The pair should be held to the tighter limit of its two rectifiers.

Today DeviceWatch judges each device's backward current against DeviceTolerance of peak[id]. That happens in See, in SeeAfterShortStep's pass estimate, and in the step code's turn checks that use t_devices.peak[id]. When the second switched rectifier is in the plan's run and the primary's switchState is not 2, kDeviceResetPath carries current through both rectifiers in series. Anything backwards through the pair is backwards through each one. Judging it by the reset path's own peak alone lets through a current that the smaller rectifier should reject. I add Pair(ctx) to detect this state and Most(id, pair) to return the lesser of the two peaks for the reset path. Every place that reads peak[id] for a tolerance changes to Most, and See and the step code each compute pair once, while SeeAfterShortStep calls Pair(ctx) on each use.

One edge case is that peak[kDeviceSwitchedRectifier2] may be stale or low while the reset path reads high. Raising it in See whenever the reset path conducts in the pair state keeps the min from going tighter than the reset's own reads. A test should reproduce the ac_bridge case from the new comment: 1290 W in the transformer, with the turn-off's first step ending the pair 0.150 A backwards. It should check that this step is now redone instead of held. Designs without the pair must keep their results unchanged.